Start-up now opens the formula list window on its own, so UI tests that assume an empty MDI area break. A test that triggers an action and takes the active child no longer reliably gets the values window it asked for. The tests should go back to starting from a clean main window and should find the window that was requested.

The fixture starts the program, seeds data, installs the event filter and shows frmMain. Now that start-up also opens the formula list (dmVacas->LRVWindow), an extra MDI child is present. The helper that triggers an action returns dynamic_cast<ValuesWindow*>(frmMain->activeChild()). If the list window takes activation, for example after the action runs and letMessagesThrough pumps events, that cast gives nullptr even though the ValuesWindow opened.

I close the list during setup, before the event filter goes on. I hold it in a QPointer and close its parentWidget(), the subwindow. Then I pump until both the pointer and dmVacas->LRVWindow are cleared, so no destruction is still pending later. I don't want to turn start-up's list off globally, because the bench and other code rely on it. In the helper I keep the active-child fast path. When that fails, I walk mdiArea()->subWindowList() and match on windowKind() == kind, returning nullptr only if nothing matches. A test should pin down that the helper finds a window of the requested kind even when it isn't the active one.